The sale benchmark program no longer matches the formatting the project holds it to. Several statements run past the column limit: the connection call in Repeticion, the sale lambda and cleanup DELETE in medir, the sort in mediana, the seeding UPDATE and configuration list, the archive-filling SQL, the table-swap RENAME and the summary printf. Re-running the formatter over the file produces a large diff, which buries any real edit. The file should pass the formatter cleanly, and the program must behave exactly as before: the same SQL text, the same output and the same measurements.

The benchmark seeds a demo day, lifts the race limits with one UPDATE on carreras and sets configuration through backoffice::fijarConfiguracion. It can also build large ventas_archivo and ma_principal_archivo copies, swap them in with a RENAME TABLE, and time VentaTablas and VentaPuestos sales against a bare replay over 11 rounds. It then reports the median round. None of that logic is wrong. The trouble is only layout: many statements were wrapped for a wider line than the file is now formatted to, so the formatter would rewrap them all.

I want the file to be what the formatter produces. I am not hand-tuning a style of my own. So I let it rewrap the long calls. The mysql_real_connect arguments break after base.constData(). The sale lambda's argument list breaks before juego. The DELETE concatenation breaks after the opening literal. The std::sort comparator moves to its own line. The ternary-selected push_back calls become a chained .push_back on the next line. The printf calls put their format string on a fresh indented line. The short log line about filling the archive just gets its string on its own line after std::printf. I keep the comments in place, including the one on mediana and the one about measuring after the bulk load.

The point that needs real care is the string literals. The formatter may re-split adjacent literals, and C++ joins adjacent literals with nothing in between. Any new split must therefore keep every space and comma at the boundary, or the SQL changes. I check three cases. The cols list now breaks after "hora," and again after "nu_boleto,", which still gives one unbroken comma-separated list. The RENAME now splits between "ventas_otro TO " and "ventas_archivo, ", so the trailing space and comma keep the statement as it was. The two INSERT … SELECT statements only move their operands and keep their literal fragments. The .arg(hoy.toString(Qt::ISODate)) still applies to the SELECT literal it directly follows, and the %1 inside it is unchanged.

I considered only clearing the lines that break the limit, or turning the formatter off around the SQL blocks. Turning it off would leave islands that drift again and would hide the next real mistake. Hand-wrapping only part of the file would still leave a formatter diff behind. Running the tool over the whole file is cheaper and stays stable. The odd-looking split of the RENAME literal is ugly but harmless, and I accept it rather than fight the tool.

Nothing else in the file should change meaning. The tablas/puestos loop, the median, the env check on CORVALO_BENCH_SMALL and the 120-iteration wait all stay as they are. Other files changing alongside, such as the cancel command and anularBoleto in the back office, do not touch this program's calls. I don't need to adjust anything here for them, though I should confirm the benchmark still builds against the current headers.

To verify, I first run the formatter again and expect no further changes. I then build the benchmark, since a misplaced chained call or a broken literal would either fail to compile or quietly change SQL. Finally I run it with CORVALO_BENCH_SMALL set and confirm the setup statements execute and the report prints the same kinds of lines. A stronger check would compare the SQL strings built for cols, the RENAME and the two archive INSERTs with those built before the rewrap, character for character.